The race plan table lists each lap's engine-on distance and fuel figure, but not the engine's running time, how many times it starts, or the fuel actually burned. Planners need those per-lap figures to judge a plan's real cost, and the dialog's test should check them.

Today the race plan test checks each lap row's strategy columns against the plan within 20, and "Engine on vs plan" within 40. It has no check on engine time or starts, because the dialog does not show them. The dialog is gaining per-lap energy cells for engine-on time, starts and fuel burned, taken from the race's energy figures. The crossing-speed column moves after them. So the test should pin down the new cells, looking them up by heading and not by position.

Every lap follows the plan's two-activation strategy, so each row should show exactly two starts. Engine-on seconds depend on the car and track, so I can't state an exact value. I bound it instead: above zero, since the engine does run, and below that row's lap time, since the engine is off for part of the lap. That catches a zero or unset cell, and a value in the wrong units. The existing checks on row 3 ("no", "-") still need a look in case the columns have shifted.